The shared test header cannot be used by a test target that does not link Qt Widgets, because it always pulls in QApplication. A console-only test, such as one for the server database running under a QCoreApplication, should be able to use the same temporary-home setup and test main without depending on the widgets module.

The header includes QApplication unconditionally. Its PELICARD_TEST_MAIN_IMPL macro takes the application type as a parameter, creates a TestHome, constructs AppType, sets Qt::AA_Use96Dpi and runs QTest::qExec. Nothing in that body needs widgets. setAttribute is a static member of QCoreApplication, so a QCoreApplication instance works there as well. The only obstacle for a non-widgets target is the include itself. I will always include QCoreApplication and include QApplication only when QT_WIDGETS_LIB is defined, which Qt's build integration normally sets for targets that link Widgets. I prefer this to splitting the header into two, because TestHome and the generic macro stay shared.

The widgets-specific main further down, which uses the offscreen platform, still refers to QApplication. I need to check that it is either guarded or never expanded in a core-only target. I am also realigning the macro's continuation backslashes by one column to keep the formatting consistent. The macro body itself does not change. A good check is to compile a test without Qt Widgets, for example the new server database test, and confirm that it builds and runs with the temporary home.